Today each output gets exactly one sound stream and one subtitle stream, and the run picks the source for each on its own. There is no way to keep several chosen sound tracks from the source, to keep chosen subtitle tracks as separate streams, or to burn a subtitle track into the picture. Users converting films with several languages lose every track but one. The goal is for an output to carry the sound and subtitle tracks chosen for it, each made from its own source track, with one subtitle track optionally drawn into the video. Outputs without such a choice should behave as they do now.

Right now CreateOutputStreams walks a small fixed table with video, audio and subtitle entries and calls NewVideoStream, NewAudioStream or NewSubtitleStream once for each wanted kind. Because of that, an output has at most one stream of each kind. TOutputStreamSetup records no source, so without a stream map ConnectSource asks SelectSource or SelectCoverSource which input stream to use. Nothing at output-creation time can pin a stream to a particular input track, and nothing records a subtitle track that should be drawn into the pictures.

The cause is structural, so adding one more option will not fix it. Each output stream needs to remember where it came from. I'll add a small TStreamSource (a file and a stream index, where -1 means "the run chooses") and put it in TOutputStreamSetup. ConnectSource then uses it whenever it is set and otherwise falls back to SelectSource. I'll also add a TSubtitleBurn on TOutputFile. It holds the source, the subtitle file's name (the subtitle filter opens that file itself) and the index among that file's subtitle streams. The New*Stream functions keep their present signatures. The source of the stream being built goes through a member, nextSource_, which the next stream picks up. That seems cleaner than threading a parameter through every creation path. NewStreamsFrom loops over the chosen sources and applies each kind's pending options to every stream it makes.

I considered extending the existing table-driven loop, but a kind can now produce several streams and the subtitle kind has special cases, so I'm replacing the table with explicit steps. The steps keep the same "new_*_stream fail: " prefixes for errors. When no sound track is chosen, NewAudioStream runs exactly as before. Subtitles keep the old one-stream rule when there are no inputs, in join mode, when a subtitle codec is named, or when stream copy is on. Only otherwise does ChooseSubtitles decide which subtitles become soft streams, each with its encoder or copied, and which one is burned in. The selection logic lives in its own source file, TrackChoice.cpp, and uses TTrackInfo from the header being included. SourceTracks looks at the first input only in join mode, because joined inputs are expected to share a layout.

Edge cases come from the extra streams. Pending language may now be consumed when there is no stream, so ConsumePendingKind has to check that stream is not null. A sound stream built from a chosen track should take that track's layout, rate and sample format unless the user set them; that is TakeSourceAudioParameters. Text subtitles can be burned through the subtitle filter placed before the sink, so LinkToSink gains an end argument. Picture subtitles can't go through that filter. They need their own decoding into a canvas and an overlay (PrepareBitmapBurns, DrawBurnCanvas, PushBurnCanvas). Soft subtitles in a clip have to be cut to the recording window, which is KeepWithinRecording. Subtitle packets should be held until the file's pictures and sound have caught up, which is WriteSubtitlePacket and ReleaseSubtitles.

Other parts have to follow. AddOutputFile passes join through. Options.AudioTracks gets cleared after use, as other pending options already are. BuildOutputStreams prepares the subtitle holding state for each file. For MP4-family containers, a track's title should also be written as handler_name so it is not lost.

Tests should cover these cases. An output with no track choices produces the same streams as before. Two chosen sound tracks give two audio streams, each mapped to its own input stream. A chosen track's parameters carry over unless overridden. In join mode, or with a named subtitle codec, there is still only one subtitle stream. A burned text subtitle and a burned picture subtitle both show up in the frames. Subtitles crossing the start or end of a clip are trimmed, and those wholly outside it are dropped.